The font code measures text in two ways, a plain advance and a layout advance. Each one builds its own upright scaled font at the font's em size, with the same zero-size, empty-text and font-creation checks copied out by hand. If one copy changes and the other does not, the two measures could quietly disagree about which face and size they use. I want both to get their measuring font from a single place, with results exactly as they are today. The tests also repeat the same steps to make a run's font, and they should share those steps too.

Today `PlatformFont::Advance` and `PlatformFont::LayoutAdvance` each take the absolute `description_.height` as the em. Each returns 0 when that em is zero or the text is empty. Each then builds a `cairo_matrix_t` with `FontMatrix(*face_, em, 1)`, pairs it with an identity matrix and fresh font options, and creates a `CairoScaledFontPtr`, returning 0 if cairo reports any status other than success. After that the two part ways. `Advance` handles the upright and sideways cases. `LayoutAdvance` multiplies `AdvancePerEm` by the font matrix's `xx`. The shared preamble is copied word for word, and that is the risk.

I'll split it in two. A free function in the file takes a `MatchedFace` and an em and returns the unturned scaled font, or null if cairo fails. It knows nothing about a `PlatformFont`, so other code in the file can probably use it later to measure a face directly. A private member, `FontToMeasure`, adds the em-zero and empty-text guards and returns null for those as well. Each caller then needs only one check, `if (!font) return 0`. That keeps the old result of 0 for all three early exits. I need to declare the member in the class, next to `GlyphsOf`, with a comment saying it returns null when there is nothing to measure.

`LayoutAdvance` still needs `fontMatrix.xx`, but the matrix now lives inside the helper. Rebuilding it with `FontMatrix` would bring back the duplication I'm removing. Instead I'll read it back from the scaled font with `cairo_scaled_font_get_font_matrix`. That returns the font matrix the font was created with, so `xx` is the same value as before. It also guarantees the scale comes from the very font being measured. Sideways handling in `Advance` stays as it is, since it already works from the same upright font.

The tests repeat themselves the same way. Two page-writer tests each fill a `FontDescription` from an `Item`'s size and face and call `PlatformFont::Create` with `SharedFontFaces()`. I'll add a small `FontOf(const Item&)` helper returning `std::optional<PlatformFont>` and use it in both. The existing assertions on `Advance` and on letter spacing should keep passing unchanged, and that is what pins down that the measures haven't moved. A direct check that `LayoutAdvance` of an empty string, or at height zero, is still 0 would also be worth having.